The Help menu only works when the old Windows help file is present. On builds, portable copies and installed Linux packages, which ship an HTML guide instead, it finds nothing. Help should open the old help file wherever it is found, looking in the data folder before the program's folder. Failing that, it should open the guide that sits next to the program, and then the one installed under share/rental. When none of these exist it should find nothing. The About box should also show the program's version after its title, so users can tell which release they are running.

Picking the help document is really a question of which file exists where. The main window probably resolves this against the real application folder, and a test cannot arrange that folder. I want the search to live in a small free function in the shell layer. It takes the data folder and the program folder as arguments and returns the path to open, or an empty string. The window calls it with the real folders, and a test calls it with folders inside a temporary directory. I considered keeping the logic inside MainWindow and faking the application path. That would mean testing it through the menu and the desktop opener for every layout, which is much heavier than checking one returned path.

The order matters, and it is where mistakes would hide. Whoever still has the old CHM keeps it, and the copy in their data folder wins over one beside the program. If there is no CHM, the guide's index.html under guide/ next to the program comes before the one under share/rental/guide. The installed location is reached from the program folder going up one level, out of bin and into share. That makes a prefix/bin and prefix/share layout the natural one to model. An empty result has to stay a plain empty QString so the caller can tell the user there is no help.

The test is data-driven. A single temporary root holds data/, prefix/bin/ and, where a row needs it, prefix/share/rental/guide. Each row creates empty files, and the root folders exist even when a row creates no files. The rows cover nothing present, only the installed guide, and the beside guide winning over the installed one. They also cover the program's CHM winning over the beside guide, and the data folder's CHM winning over the rest. The expected value is the absolute path built from the same root, so it matches exactly whatever the function returns.

For the About box, I trigger the action named A1 through the scripted-windows fixture and read the label Label1. It should read the system's title, two spaces, then 版本 and the version. The test takes the version from the RENTAL_VERSION environment variable. The build probably has to provide that variable to the test run, and that still needs checking.